The practice screen's rules (the level settings, the end-of-run verdict and the check of a click against the target) return and take Qt strings. That ties pure game logic to Qt, though the rest of the rules layer is moving to standard C++ types. These rules should work on plain UTF-8 standard strings. The Qt screen should convert only where it shows text, and behaviour should stay the same.

Right now settingsFor builds each LevelSettings with QStringLiteral for the confirmation text and the level name. verdictFor builds up a QString, where each later test that holds overwrites the earlier text. answersTarget compares two QStrings. None of this needs Qt, so I'm switching all three to std::string and using plain UTF-8 literals. The bands don't change: 30 and up gives まだまだ！, over 60 gives そこそこだなぁ！, over 100 gives さすがじゃ！, and under 30 gives 特訓がいるぞ！. The clock values 3000, 2000 and 1000 also stay. I'm keeping the overwrite-in-order structure instead of an early-return chain like resultForScore. That way the bounds read exactly as before and can't drift in a rewrite.

The header has to change to match: include <string> in place of <QString>, and note that the LevelSettings fields hold UTF-8. The callers need conversion. onClockTick wraps the verdict with QString::fromStdString. The click handler passes clickedText and targetAnswer through toStdString. For equality, comparing UTF-8 bytes should give the same answer as comparing QString characters. Whatever reads settingsFor's strings probably needs a look too. In the tests, verdictBands should compare against verdict.toStdString(), so the exact band text at each boundary stays pinned.